On a high-DPI monitor, or when the window moves to a screen with a different scale, the main window's pictures stay sized for 96 DPI. The "+" drag icons, the ring icon used as the zoom cursor and the matching custom cursors are always loaded at 32 pixels, so they look tiny. The magnifier's white backing is made once at startup and never follows a new size. The icons and cursors should be crisp at the current DPI, the magnifier should start white at its current size, and both should update when the DPI changes while the program runs.

Right now FormCreate loads RES_MAINFORM_ADD twice and RES_MAINFORM_ROUND once with LoadImageW at a fixed 32 by 32. Each image takes ownership of its icon through SetIcon. The cursor table then borrows imgDrag's and imgZoomCursor's handles through Application.SetCursorImage for slots 1 and 2. Later, once the zoom setting has been read, FormCreate creates FCapture at imgZoom's size and paints FCapture and imgZoom's canvas white. All of this happens once, so nothing responds when the window's DPI changes.

The framework seems to be getting DPI support. There is a Scale helper, a DpiChanged override point, and fonts and list-view columns that scale. The other forms probably override DpiChanged as well. So the natural fix is to move this work into a MakeDpiImages method that FormCreate calls and that DpiChanged also calls. I load at Scale(32) rather than stretching a 32-pixel icon because the resources contain drawn sizes, and LoadImageW picks the right one, so nothing comes out blurred. A cursor's hot spot is the icon's centre, so it follows the size without extra work.

Ordering matters because the cursor table only borrows handles. If I called imgDrag->SetIcon first, as the old code did, the image would free the old icon while slot 1 still pointed at it. On a re-run that leaves a dangling cursor for a moment. So I load both new icons into local TIconHandles, register their raw handles with SetCursorImage, and only then move them into the images. Moving them frees the old icons, which by then are no longer referenced. imgDrag2 gets its own load, as before, because each image must own its own handle. If a custom cursor is showing at that moment, that is, Application.Cursor() is not 0, I set it again so the on-screen cursor switches to the new size at once instead of waiting for the next change.

The magnifier block also moves into MakeDpiImages. imgZoom has probably been resized by the framework's scaling, so FCapture is rebuilt at imgZoom's new size and both are cleared to white. This throws away the current magnified picture on a DPI change. That is acceptable, because the next capture redraws it. Running it at creation also means it now happens before ReadSettingsAtStartUp rather than after. That needs a look, to confirm the setting-reading steps don't draw into imgZoom or FCapture first. Since FCapture was made after them in the old order, they probably don't. The header needs the DpiChanged override and the MakeDpiImages declaration. The about and colour-list forms get their own DpiChanged handlers separately.

One edge case is a failed LoadImageW at the new size, which would give a null handle. That was already possible before and is not handled here. Another is that DpiChanged might fire before FormCreate has run. It probably only arrives on a live window, but it is worth checking that the images exist by then.

To test, I would start at 100% scale, move the window to a 150% or 200% monitor, and check three things. The "+" icons and ring are larger and sharp. Dragging shows the larger cursor, with the hot spot still centred. The magnifier area is white and fully filled. I'd also change the DPI while dragging, to confirm the cursor swaps without a crash or a blank cursor, and then switch back to 100%.